The Watch window shows variable values in the same radixes as the main list, but it only refreshes when the whole data column's radix changes. Changing a single record's value radix, or changing data radixes through other routes, leaves the Watch window showing stale formatting. It should always stay in step.

Today only ColumnRadix sets ctx.watchChanged, and only on the branch that calls SetAllRadix with DT_NOCHANGE for the address and a new data radix. ApplyClickedRadix, which calls SetRadixes on one record and can change its value radix, never marks the Watch window dirty. Any other caller of SetAllRadix with a real dataRadix also misses the refresh. The flag is tied to one caller rather than to the place where the data radix actually changes.

I move the flag into SetAllRadix, conditioned on dataRadix != DT_NOCHANGE. That way address-only changes don't trigger a needless Watch refresh, and every caller that changes data radixes gets it. In ApplyClickedRadix I set it when value is true, before the branch that fills the row or handles arrays, so both paths are covered. Tests should pin down that a value radix change on a single record sets watchChanged, that an address-only change does not, and that SetAllRadix sets it only when the data radix changes.